When a window changes state, say by switching pages, opening a new-entry panel or editing the address book, some buttons change their caption. A screen reader can still announce such a button's old accessible description, so the user hears what the button did before, not what it does now. Every window, in every state, should describe a relabelled button anew, as well as keeping each Alt letter tied to one control. This matters for blind users, who rely on the spoken description to know what a button will do.

The test that walks every window through its states currently checks only one thing. It opens the window through its opener, applies the state steps, then asks sharedLetters whether two controls share an Alt letter. It never looks at what happens to a button whose caption the state changes. Wherever the code sets an accessible description next to a caption, a later caption swap can leave the old description in place. Orca then speaks the stale wording, and the present test passes anyway.

I want to extend this same data-driven test rather than write a new one, because the rows already cover every window and state I care about. Before the steps run, I record each QAbstractButton's text and its description, as read through QAccessible::queryAccessibleInterface with QAccessible::Description. After the letter check, for every button whose text now differs from the recorded caption, I require that the description differs too. The failure message names the current caption and the stale description. Buttons whose captions stay the same are not checked, since their description may rightly stay the same. The test now checks two things, so I rename it to everyStateHasItsOwnLettersAndWords and reword the comment above it.

One edge case: a button that starts with an empty description and later gains one passes, which is fine. A button that starts with no description and still has none after a relabel fails, and I think it should. Any windows the test now catches probably need their caption-changing code to update the description at the same moment. I still need to look at where those captions are set and fix each place.